Receiving files over a peer connection costs more CPU and memory than it should. Every burst of socket bytes gets pulled in whole, copied into the frame reader, and then copied again for each frame's payload before the payload is written to disk. When files arrive faster than they are written, the bytes pile up in our process instead of waiting in the kernel. The goal is for each frame's bytes to be copied once, with no repeated allocations for a steady stream of chunks. It also needs a test showing that reading pulls exactly one frame at a time and stops cleanly at a broken header.

Right now readFrames does m_reader.append(m_socket->readAll()). That copies whatever the socket holds into the reader's buffer. Then next() builds each payload with m_buffer.mid, which is a second copy. When the offset reaches the end, the buffer is cleared, so its capacity is dropped. Nothing stops the process from reading far ahead of what it can handle.

I'll give the reader a way to read straight from a QIODevice, taking only what the current frame still lacks. First it reads the header, then the header's declared length. Reads go into the buffer's own storage. I'll keep capacity between frames by resizing to zero instead of clearing. I'll also add nextView, which hands back a QByteArrayView into the buffer. It is only valid until the reader is used again. next() stays as a copying wrapper over nextView, so existing callers keep working. There is one edge case. If the header names an unknown type or a length above maximumPayloadSize, the reader must not try to read that payload. Instead it should stop at the header so nextView can fail on it. The type check moves into a shared helper for that reason. On the connection side, handle takes the view and writes payload.data() directly. I'll cap the socket's read buffer at two chunk frames, and chunks drop to 64 KB.

The test feeds a QBuffer in 65537-byte pieces that cut through frames and headers. It should check that after each frame, device.pos() equals exactly the end of that frame. It should include an empty payload and end with a bad header. The reader must then fail, leaving that frame's 16 payload bytes unread.